The PNGs we write carry no physical resolution, so viewers and editors each fall back to their own default DPI and show or print the same screenshot at different sizes. Every encoded PNG should state one fixed resolution, 100 dpi, matching Qt's figure for images made without a display.

Today Encode sets the IHDR, adds a PLTE when indexed.fits says the colours fit a table, picks compression level 1 and a filter, and hands libpng the row pointers. Nothing describes pixel density, so the file has no pHYs chunk and every reader guesses. I want a fixed density rather than one taken from the current screen, because then the same capture gives the same file whatever program or machine makes it. 100 dpi is the value Qt reports for an image made with no display, and libpng stores density per metre, so I keep 3937 pixels per metre in a named constant at the top of the file and use it for both axes.

The pHYs call goes with the other header setup, after PLTE and before the rows are written, and applies to the indexed and truecolour paths alike. Nothing else here depends on it. A test should decode an encoded PNG and check for a pHYs chunk with 3937 on both axes and the unit set to metre, in both modes.